The FLAC, MP4 and Ogg write-safety tests each carry their own copy of the same scaffolding. Each has a fault-point sweep loop, a hand-written rename stub that fails with EIO, and in the FLAC file a fork/pipe/flock routine that makes another process hold a lock on the file. These copies have already drifted. One resets the wrapper before looking at the folder and one does not, and one deletes the file after the clean run. The scaffolding should be shared once in the test support code so every format exercises these failure cases the same way, with the same cleanup rules.

Right now ForEachFaultPoint in the FLAC safety test loops n from 1 upward. On each pass it installs a file wrapper through flac_file_testing::set_file_wrapper. The wrapper builds a faulty_file for the chosen role and stores it in a local shared_ptr. After WriteChange it reads tripped(), then resets the pointer, because the wrapper shares the wrapped file and the folder check would otherwise still see it open. If nothing tripped, it checks that the write succeeded and returns n - 1. If a fault tripped, it checks that the original is intact and either continues or returns n when HasFailure() is set. The same loop lives in the MP4 and Ogg tests with small differences. The MP4 version never resets the pointer. The Ogg version removes the file after the clean run. That drift is the reason to consolidate.

I want the loop itself, the bail-out on failure and the count of fired faults in one helper, sweep_until_clean. The per-format body becomes a callback that takes n and returns true when a fault fired and the sweep should go on, or false when the run was clean. The return value's meaning also tightens to "fault points that fired", so I am updating the doc comment to say that.

For ownership, I'd rather not leave each test juggling a shared_ptr<faulty_file> and remembering to reset it. A fault_injector built from make(n) holds the plan, wraps whatever it is handed, and reports tripped(). The wrapper lambda becomes one line. Instead of resetting a pointer, the test clears the hook with set_file_wrapper({}) right after WriteChange, before it inspects the folder. That matters because the hook's closure captures the injector by reference. Clearing it also means no stale lambda outlives an iteration. I still need to confirm that fault_injector keeps no wrapped file alive past the write, because the folder.entries() check depends on the temporary file being gone. The old comment warned about exactly this.

The FailingRename stub goes away in favour of a shared velora_test::failing_rename. It is used in both FailedSwapKeepsTheOriginal... and RemovalFailsWhenTheId3TagsCannotBeRemoved. The lock test is the biggest change. Today it forks, has the child open the file and take flock(LOCK_EX | LOCK_NB), reports back over one pipe, and blocks on a second pipe until the parent closes it, followed by a waitpid and three closes. A lock_holder object with holds() and release() expresses the same thing. release() must run before the final folder check, as the old close/waitpid did. Once this is done, the sys/wait.h include is no longer needed here. I am keeping fcntl, flock and the other headers because the rest of the file still uses sys/acl.h and friends.

The edge cases need care. The sweep must stop on the first clean run even when n is 1, so a plan that never fires yields zero. It must also stop early once a gtest failure is recorded, which the old loop did by returning n, or a broken write path would loop forever. SCOPED_TRACE(n) has to stay inside the callback so failure messages still name the fault point.

Tests should confirm the reported counts are unchanged for the existing plans, since callers assert on them. They should also confirm the lock test still sees "File is already in use" for both the in-place and the temporary-file paths. The MP4, Ogg and WAV tests move to the same helpers, along with temp_folder.place and log_capture, and the WAV tests replace ScratchDir and LogCatcher.